Turning a drawn skin picture into a pixmap costs a scan of every pixel to look for one that is not opaque. That scan happens when the pixmap is asked for, even when the picture was drawn ahead on a background thread. Move that work off the point of use for prepared pictures. Whether a pixmap has an alpha channel must stay the same as now: it has one exactly when its picture is not fully opaque, whether the picture was prepared ahead or drawn on demand.

Today DrawToKeep draws small skins into a premultiplied QImage, and CachedOrDrawn hands it to QPixmap::fromImage with default flags. Qt then walks every pixel looking for one that is not opaque, and it takes an opaque image as RGB32. For pictures prepared ahead, that walk still happens on the thread that asks for the pixmap, so the drawing thread saves less than it could. I plan to do the opacity check myself in DrawToKeep, with a small IsOpaque scan over scan lines, and keep the result as a bOpaque flag in DrawnSkin. An opaque image can be reinterpreted as Format_RGB32 in place, because its alpha bytes are all 0xFF and the bytes are the same. A translucent one goes to fromImage with Qt::NoOpaqueDetection, so Qt skips the second scan. Large skins stay as tiles and are left alone.

The risk is that the pixmap's alpha channel drifts from what Qt's own detection would decide. The test should check, for every shell skin and for both the on-demand and the prepared path, that hasAlphaChannel() is true exactly when some pixel's alpha is below 255.